Sweep result files write the swept voltage with floating-point round-off from its normalised storage. A user who sweeps in steps of 0.1 V sees values like 0.30000000000000004 instead of 0.3. The swept column, and the voltage in the state line of the header, should read as the user gave the sweep.

Right now writeRow writes every value the way appendNumber writes it by default, the shortest exact text. The bias is stored in thermal voltages as start + i*step, so scaling it back by Vt leaves round-off: 0.07 comes back as 0.0699999..., and 0.3 as 0.30000000000000004. Trimming significant digits for every column would lose real precision in the current and charge columns. So I only fix the first column. I find the fewest decimals, 0 to 12, that write every finite swept value exactly up to a small slack. If no count fits, as with a third, I return -1 and fall back to the default text. writeRow takes an optional firstDecimals that defaults to -1, so existing callers keep working.

The fixed writer uses to_chars, which does not depend on locale, and turns a rounded -0.00 into 0.00. The header's "# Voltage =" line uses the same decimals, so 0 V becomes "0.0". The quantum-efficiency sweep scales by 1.0 and keeps -1 in the header. Tests should pin down the decimal counts for mixed cases, the case where no count works, an empty input, the negative-zero case, and the exact JV row text.